Some printers stretch or shrink the page as they feed it. On those printers the far panels of a slip land off their boxes however the top and left offsets are set, because the offsets only move the whole layout. Users need a way to measure that error once per printer and have every job on it corrected. The main window should show the printer's current scale and let the user reset it. After a job, it should show how the feed handled it.

The main window's margins group today holds only the top and left offset boxes. Those shift the whole print but cannot correct a printer whose feed scales the page, so the error grows toward the far edge. I am adding a per-printer calibration: a crosshair page is printed, the user measures it, and factors of intended over measured are kept for that printer. A separate dialog, frmCalibrate, does the measuring and storing. The main window only needs to open it and reflect the result. I could fold the scale into the offset boxes, but a scale is not an offset. It belongs to the printer rather than the job, so it gets its own row. That row is a "Scale" heading, lblScale spanning two columns, and cmdResetScale next to it. A tooltip states that it applies after the offsets.

I am putting cmdCalibrate on a third row of the button grid. I am adding lblFeed, word-wrapped, to the job status group above the stretch so it sits with the other shown labels. The header gains the slots and members. The new ShowCalibration, ApplyPrinter and ShowFeed in a separate source file fill these labels. ApplyPrinter also has to keep PDF output off the printer's calibration. Tests should pin down that lblScale reflects the stored factors for the current printer and changes after a reset. They should also check that a PDF job ignores the calibration and that the calibration page itself prints uncalibrated.